Opening a progdir file in update mode without write currently has a fallback that creates the file if opening fails. That fallback runs on any failure, not only a missing file, and it creates with "wb", which truncates. If the file appears between the two calls, its contents are wiped. The fallback should create the file only when it does not exist, and never erase an existing file's data.

Today OpenProgdirFile calls FOpenNative, and if that returns null with NATIVE_OPEN_UPDATE set and NATIVE_OPEN_WRITE clear, it opens the path with "wb", closes it, and retries. Two things are wrong. It triggers on any failure, including permission errors. And "wb" truncates, so a file another process creates in the window between the calls loses its data. To gate on ENOENT I need errno as it was right after fopen. But FOpenNative calls FreeMemory after fopen, and that may clobber errno. So I save errno there and restore it after the free.

For the create step, no fopen mode creates without truncating ("ab" would, but it has append semantics). Instead I use POSIX open with O_WRONLY|O_CREAT and no O_TRUNC, plus O_CLOEXEC, then close the fd and retry FOpenNative. The name has to go through ConvertNativeFileName the same way. If conversion fails, I skip creation. The file then probably needs fcntl.h and unistd.h includes. Tests should cover three cases: a missing file gets created, an existing file keeps its contents, and a failure other than ENOENT does not attempt creation.